The "hold an arrow to speed up" step schedule for up-down controls (+1 at once, +2 after 1 s, +5 after 2 s, +10 after 3 s) is copied into each form that uses it. The timing-error simulation form and the Fresnel control each keep their own copy. Any change to the schedule has to be repeated everywhere, and the copies can drift apart. There should be one shared definition of the program's usual acceleration.

Right now the timing-error simulation form keeps a file-local kAccel table, {{0,1},{1,2},{2,5},{3,10}}. It passes this to SetAccel on UpDown1 through UpDown5. TFresnelCtrl holds an identical kUpDownAccel table. It applies that table in FormCreate and again in RangeUpDownClick. The comment beside the timing-error table says it mirrors "the program's other up-downs", so the schedule is really a property of TUpDown and not of each form.

I'll give TUpDown a SetStandardAccel method that calls SetAccel with the same pairs. Each form then calls that method and drops its local table. SetAccel stays available for any control that needs a different schedule. I'd rather not use a shared constant in some common header, because the method keeps the default next to StepAfter, which interprets it. Behaviour should not change, so a test should check StepAfter for a control set up this way. It should step by 1 at 0 ms, 2 at 1000 ms, 5 at 2000 ms and 10 at 3000 ms and beyond. Any other forms that copy the table still need a search.